File names that are not valid UTF-8 break the picture viewer. When the list holds such a name, showing the picture builds the wrong path. The status bar then shows a garbled name, and the size and date panels stay empty even though the file exists. Pictures with these names should load normally, and their size and date should appear. The name should be shown in a readable form while the file on disk is still opened by its exact bytes.

Today ShowPicture builds its path from the list item's visible text and passes it straight to LoadFromFile. It puts FileNamePanelText of that path in panel 1 and reads size and modification time through QFileInfo. For a name whose bytes are not UTF-8, the text Qt holds does not map back to the bytes on disk. QFileInfo then reports that the file does not exist, and panels 3 and 4 get cleared. ScanFolder is getting the same treatment. Items whose text carries raw bytes will store their real name apart from the text, so here I read the name through FileItemName instead of item()->text(). The status text goes through DisplayPath, so panel 1 shows a readable name rather than the raw form.

For the file facts I switch to FileFacts, which stats PathToBytes(path) directly and returns Exists, Size and Modified. The alternative is to keep QFileInfo and convert paths first. That would leave each caller to convert on its own, and the new include already serves SettingsRules, the graphic loader and the output-folder checks. The same change is needed wherever a path gets displayed, such as ApplySettings and the confirm dialogs. A test should pin down that a list item with a non-UTF-8 name yields the correct byte path, a non-empty size and a readable panel 1. Ordinary names should behave as before.